The info window's poster can only be enlarged with a mouse click. Keyboard users cannot reach it or open it, and a screen reader finds nothing useful to say about it. The reader may also pick up two helper widgets that sit outside the visible area and are never meant to be seen. The poster should be reachable and openable from the keyboard, and it should carry a spoken name that matches whether a poster is actually shown. OK should still have the focus when the window opens.

Today frmInfos builds m_imgAffiche as a QLabel with a hand cursor and an event filter, so a mouse click opens View with m_picAffiche's pixmap. A label takes no focus, so nothing triggers that from the keyboard, and it has no accessible name or description. m_picAffiche holds the poster at natural size and m_lnRealWorld is a vertical line. Both are placed outside the client area but stay as ordinary visible children, so an accessibility tree probably still lists them.

I'll attach the same keyboard-click helper the About box uses for its web link to m_imgAffiche. Its clicked signal will call View with m_picAffiche's pixmap, the same as the mouse path, and I'll add a short description telling the user that Enter shows the poster full size. The lambda reads m_picAffiche at click time, so it doesn't matter that the label is created just after. The name has to follow g.posterShown, so I'll set it in PositionsLoad next to setVisible, using the shared poster-name helper that frmMain and frmViewLarger also use. That keeps the wording in one place and covers the case where no poster is shown. Hiding m_picAffiche and m_lnRealWorld with hide() is simpler than marking them for accessibility. They're never seen anyway, and a hidden label still holds its pixmap for View.

Once the poster can take focus, it comes before the buttons in creation order and would probably grab the initial focus. So I'll call setFocus on m_cmdOK explicitly, as frmAbout does. A test should check that Enter on the focused poster opens the viewer, that the accessible name changes with posterShown, that the two off-screen widgets are hidden, and that OK has the focus on open.